When a video holds a subtitle track ahead of its sound track, cleaning drops the subtitle and the cleaned file numbers the sound track differently. The before/after comparison shown by double-clicking a cleaned file should still match tracks correctly. It should report the subtitle track and its fields as removed, the sound track's fields as kept, and the sound track's renumbered ID as changed. It should not pair the original sound track with whatever sits at the same number afterwards. Without this, users get a misleading account of what cleaning took out of their video.

The comparison view lists each metadata line with a status word in front of it: removed, KEPT or CHANGED. It groups lines by track names such as Track2 and Track3. When the cleaner removes a text track sitting between the video and the audio, the audio moves to a lower track number in the output. If the comparison pairs tracks by position or by number, the original Track3 audio fields will probably be checked against the wrong output track or against nothing. The audio's handler would then show as removed, or the subtitle's fields as kept. I still need to look at how the comparison keys tracks before I settle the fix. Matching by handler type and content, rather than by index, is likely the direction.

The check belongs in the GUI tests that already drive a window to the finished page and read the modal opened by double-clicking a row in lwFilesCleaned. I build a fixture with ffmpeg. It combines a lavfi testsrc video, a sine audio input and a small SRT carrying a GPS line. The maps are 0, then 2, then 1, so the subtitle lands ahead of the sound. The output is a mov container with mov_text subtitles and aac audio. I delete the SRT afterwards so only the clip remains in the folder. The row must read "Cleaned".

From the modal text I collect the HandlerType lines for each track and reduce each to its status word plus the value after ": ". Track2 should give "removed Text" and "removed URL". Track3 should give "KEPT Audio Track" and "KEPT URL". Track3's TrackID line should start with CHANGED, since the audio now has a new number. When that last check fails, the message shows the full modal text.

There are edge cases. HandlerType may appear more than once per track, which is why both Text and URL entries are expected. The status word is taken as the first space-separated field, so the comparison's line format has to stay stable. The fixture depends on ffmpeg having libx264 and aac, like the other video tests probably do.